The header for the Gauss-Krueger and WGS84 datum conversions does not say how a conversion behaves when the local ellipsoid or the datum parameters are not set, or when an input, a parameter or the result is not finite. Callers cannot tell which out-parameters hold meaningful values after a false or 0 return. The header should document this contract, including the one case where a failing call still writes values. The over-long declaration lines should also be wrapped to fit the project's line length.

The class projects with Gauss-Krueger on a local ellipsoid, held in m_LocalA and m_LocalF, and shifts to and from WGS84 with Helmert7 or Shift3. Only CartesianToGeo has a comment: it returns false when its iteration does not settle or an input is not finite. Helmert7, Shift3 and the instance conversions such as GeoToGK and GKToGeo say nothing about failure. A caller therefore cannot tell whether a failed call has left its lat, lon or CPointD untouched or half-written. I want a file-level note saying that every conversion returns 0/false when the ellipsoid or, for the WGS84 paths, the datum parameters are unset, or when any value involved is not finite, and that on failure it writes no out-parameter. The one exception I have to name is GKToWGS84 without datum parameters: it writes the local latitude and longitude and then returns 0. I need to check that the implementations really behave this way before I write it down.

Helmert7 and Shift3 change their arguments in place, so they get their own comment saying that nothing changes on failure. I need to confirm the .cpp validates all values first, or computes into temporaries, before it assigns. While I am in this header, I will also rewrap the declarations that run past the line limit; their signatures stay the same. Tests should check that the out-parameters keep a sentinel value after a call with NaN input, with the ellipsoid unset, and with the datum unset. They should also cover the GKToWGS84 exception.